The "an invalid byte as U+FFFD" row in the case-insensitive text search test builds its input from two adjacent string literals. The form is easy to misread, and a merge or reformat could silently change the bytes. The input should be written unambiguously as the same four bytes.

The row feeds the bytes a, 0xFF, 0xC5, b into shouldFindIgnoringCase. It expects the needle "\uFFFD\uFFFDB" to match from 1 to 4, with both stray bytes decoding to U+FFFD. The literal is split into "a\xFF\xC5" and "b" only because a hex escape keeps taking hex digits. Written as one literal, \xC5b would be read as a single escape and the 'b' would be lost. That split is the fragile part. A reader can take it for a typo, and a formatter or lint pass may flag or join it. Either way the test data changes without any visible sign.

I'll build the QByteArray from "a\xFF\xC5" and append 'b' as a char with operator+. This keeps the same four bytes and makes the boundary explicit. Using \x62 for b would also work but is harder to read. The result is still a QByteArray, so the column type holds, and I'll rewrap the row to fit. The expected positions, 1 to 4, must stay the same. That pins the invalid-byte handling to these exact bytes.